The simulator cannot imitate a serial line that disappears. Tests of the product need to pull the adapter out and plug it back in while the simulator runs, via unplug(), replug() and pluggedIn(). They also need a module to hang up part-way through a reply, and to answer with arbitrary bytes instead of its normal reply. Today a fault applies to every command a module receives. setFault(address, command, fault) should target a single command, and clearFaults should clear those faults too. The product's handling of vanished ports and half-finished replies stays untested until this works.

Today the network owns its `PtyTransport` by value for the whole of its life. The constructor makes the symbolic link with `lstat` and `symlink`. It refuses to replace anything that is not a link and removes the link again in `stop`. The line thread polls the master and an eventfd, and the eventfd means only "stop". Faults are per module: `answerFrame` returns nothing when the fault is `silent`, answers `refused` when it is `refuseAll`, and otherwise frames the module's reply. The log is a plain vector. Nothing can close the line while the network lives, and a fault cannot single out one command.

A real hang-up means closing the master, which hangs up every descriptor of the slave, including the product's. So the transport has to become something I can destroy and recreate, a `unique_ptr` that is null while unplugged. The catch is that the line thread uses the pty constantly for reads, paced writes and line settings. Resetting it from a test thread would race, and guarding it with the mutex would hold the lock across pauses and writes. I keep the pty owned by the line thread instead. Other threads queue a job, signal the eventfd and wait on a `packaged_task` future. The eventfd then means "run jobs, or stop if stopping is set". If `unplug` comes from inside the `onFrame` callback, it is already on the line thread, so `runOnLine` must run the job directly or it deadlocks. `onFrame` must check afterwards whether the callback unplugged the line, and `onBytes` must drop the rest of a buffer once a frame has hung up. `stopping` is checked under the mutex before queuing, so a job is never left unanswered.

Because `slavePath` can no longer be read from a pty that may be null, I store it, and a `plugged` flag, under the mutex. I clear `plugged` before closing the master so that `pluggedIn()` is false by the time the product sees the hang-up. The link logic moves into `pointLink` and `removeLink` helpers. `plugIn` re-points the link at each fresh slave, and `hangUp` removes it. `stop` then removes it only if the line is still plugged. The constructor plugs in before creating the eventfd, so a failure there has to remove the link it just made.

For the hang-up fault I split out `answerModule` and resolve the fault per command through `faultFor`, with the module-wide fault as the fallback. A `reply` override replaces the framed bytes unless the fault is silent. `hangUpAfter` truncates the bytes to that count, clamping negatives to zero, and marks the answer to hang up. A silent fault with `hangUpAfter` therefore yields an answer with no bytes that still hangs up, which the early return used to make impossible. `answeredBy` is set only when something is actually sent.

Closing the master discards whatever the product has not read. So before hanging up I poll the slave through the new `unread()` until the sent bytes are consumed, for at most `kUnreadBeforeHangUp`, one second. Otherwise the "first n bytes then hang-up" promise would be flaky. `writePaced` reports whether a stop or a job cut it short. I think `pause` probably wakes on the eventfd, which still needs checking. The log becomes a `FrameLog`, probably bounded. `waitForFrames` therefore counts frames since the last clear rather than the stored size, so it keeps working once old records drop out.

Tests should pin down several things. After `unplug`, a client reading the port sees an error, and `pluggedIn()` is false. `replug` gives a working line whose link points at the new slave. A hang-up after n bytes delivers exactly those n bytes before the error, which is what `readUntilHangUp` returns. A per-command fault leaves other commands answered normally, and `clearFaults` removes it. Unplugging from the frame callback returns without deadlock.